When the comment dialog loads, its texts (title, caption) are applied by looking up a window named "frmComment". If another window of that name exists, for example one at the top level while the loading dialog sits inside another window, the texts can land on the wrong dialog. The loading dialog should always get its own texts, whatever other windows share its name.

Today formTextRoutineOf takes only a window name. For most windows it returns a plain routine from the table. For "frmComment" it returns a lambda that calls core::findLoadedWindow by name and casts the result to FrmComment. runFormTextRoutineOf also takes just the name, and the windows pass objectName(). With two FrmComment instances, the name search can return the other one. Per the new test, a dialog nested inside a holder widget probably comes last in that search. The caller already has the window in hand, so I will pass it through. runFormTextRoutineOf will take a QWidget& and read its objectName. formTextRoutineOf will take an optional QWidget*, and the comment lambda will capture it and cast it directly. With no window, that routine does nothing, and no lookup by name is kept as a fallback. That also removes the control_text include.

The callers in FrmComment, FrmIchiran and FrmSetteiImp change to pass *this. Other callers of these functions still need a look. The test builds a top-level FrmComment and a second one parented to a holder, checks that both have the same objectName, and runs the routine on the nested one. It expects that dialog's title to be T(1200) and its label to be T(1201) and T(1202) joined by CRLF, while the other dialog's label stays different.